The plain reference decoder used by the codec tests says whether a stream is well formed and how many bytes it took, but not how long its matches are. Tests that need to know whether the encoder wrote long matches, or stayed within the lengths it is meant to use, have nothing to check. The decoder should also report the longest match it met.

Decode expands the stream item by item. Each match is checked for a distance within the output so far, a length of at least 1, and an end no later than Size before its bytes are copied. It already returns optional information through a defaulted pointer, Consumed. I'll add a second defaulted pointer, LongestMatch, in the same style, so no existing caller changes. The other options are returning a struct, which would touch every call site, or having each test parse the stream itself, which would duplicate the format logic the decoder already holds.

LongestMatch is set to 0 before anything else, so a stream with no matches, or one refused before its first match, reports 0 rather than whatever the caller left there. It is updated only after a match passes the bounds check, so a match that is refused never counts. On failure the value is the longest accepted match before the error. A test should cover three cases: a literal-only stream reports 0, a long run of one byte reports its match length, and a stream with several matches reports the largest of them.